The dev backend gives an access token and a refresh token at sign-in, but an access token never stops working and a refresh token is of no use. Client code that must deal with expired tokens and renew them cannot be tested against it. Access tokens should be able to expire after a lifetime that can be set, or be refused all at once on demand. A refresh token from a sign-in should buy a new access token through the API's refresh endpoint. Tests should be able to drive all this through the admin interface and the test helper.

Today `sign_in` makes an access token and a refresh token and stores the digest of each against the lower-case e-mail. `owner_for_token` finds the digest in `access_tokens_` and returns the owner, with no notion of age. Nothing ever reads `refresh_tokens_`, and nothing removes entries from either map, so once a token is given it works for the life of the process.

I will store a grant for each access token, holding the owner key and the `steady_clock` time it was issued. I will not bake an expiry time into the token. Checking age against the current lifetime on every lookup means a changed lifetime also applies to tokens already handed out, which is what a test wants when it shortens the lifetime mid-run. The lifetime is optional, and none means no limit. A token counts as expired once its age reaches the lifetime, not only when it goes past it. Token creation moves into an `issue_access` helper that expects `mutex_` to be held already, so `sign_in` and `renew_access` share it. In `sign_in` I must make sure the helper runs after the lock is taken. `renew_access` rejects an empty refresh token before it locks. It does not rotate the refresh token. `expire_tokens` clears the access map, and the refresh map too if asked.

Around this, the API gets an auth/refresh route that returns 401 token_not_valid when renewal fails, the admin interface gets GET/PUT on the token settings plus an expire call, and the test helper wraps both. Tests should check several things. A token stops working at its lifetime. Clearing the lifetime makes old tokens valid again, provided they were not cleared. Renewal works after expiry. After `expire_tokens(true)`, renewal fails as well.